When a file to be backed up has a name containing wildcard characters such as * or ?, the packer should archive exactly that file. It must not also pick up sibling files whose names happen to match it as a pattern. Otherwise the archive gets extra, unrequested content.

The test would create "a*b.txt" and also "axb.txt" and "a?b.txt" beside it in the same folder, then pack only the star file. The packing path probably hands each selected name to the zip archiver or a file-enumeration call that treats the name as a glob. A literal "*" or "?" then expands to every look-alike in the folder. I need to check where the name gets expanded. The fix should pass the path through as a literal, or escape it, rather than strip or reject such names, because those characters are legal in file names and users may have files like that.

The test opens the archive that pack produces, via TZipArchiver at TempFolder + "/2024030500001rn.zip". It should assert exactly one entry, whose name with a leading "/" equals the star file's path. Checking the count is what catches the look-alikes. Checking the name confirms the right file went in. Including "a?b.txt" adds a second look-alike that the star pattern would also match. The 100 << 20 capacity keeps disc-full logic out of the way.